A recording's duration, frame time and the end of its file name are taken from the wall clock. If the system clock is set back or ahead while recording, files come out wrong. They should come from monotonic time, and tests must be able to show this.

The test Clocks class keeps a tick counter in microseconds and a UTC counter in 100 ns units. Today AdvanceWall moves only the UTC counter, so in the capturer tests time passing and the wall clock being set look the same. Once the capture file's time line reads the monotonic clock for durations and name ends, tests that only call AdvanceWall would see no time pass at all. I am replacing AdvanceWall with two operations. Advance moves both counters: units / 10 goes into tickUs, the full amount into utc. StepWall moves utc alone, taking a signed value so the clock can go back.

Every existing AdvanceWall caller means time passing, so each becomes Advance. AdvanceMs stays as it is. A new test steps the wall clock one hour back and, separately, a year ahead in the middle of a recording. It should pin the file name, start and end times, and a frame time of 1000000. Probably the header's frameTime must also stay above zero for a file closed within the clock's resolution.